Hashing firmware files today can hang or run without limit. The digest is taken with a plain open and read to the end. A name in the firmware folder that turns out to be a pipe, a device or a link can block the reader or lead it elsewhere, and a huge or growing file is hashed in full. Quitting then waits on that read. Firmware files should be bounded to a sensible size, and anything that is not a regular file should be refused with a clear log line. A row's press should load and check its file without freezing the window, and quitting should never wait on a stuck read.

At present sha256OfFile opens the path with O_RDONLY | O_CLOEXEC, allocates a 1 MB block, and loops over read and EVP_DigestUpdate until end of file, retrying on EINTR. It returns nullopt only when the open, a read or the digest fails. It follows links. Opening a FIFO blocks until a writer appears. There is no size limit at all, and nothing lets the caller interrupt it. The digest queue and a row press both rely on this, so a pipe swapped in after the folder listing, or a very large file, holds up the thread. Destroying the queue on quit then waits on that thread.

I want one reading rule that both hashing and loading go through. Open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link fails with ELOOP, which I report as not a regular file, and a pipe never blocks the open. Then fstat that same descriptor and require S_ISREG. Reject at once if st_size is above the bound. While reading, keep a running total and fail as soon as it passes the bound, because the file may grow after the fstat. Check an atomic stop flag before each block, so an owner that is quitting waits at most one block. When bytes are wanted, keep them from the same descriptor that was hashed, so the checked bytes are the used bytes; reading the path twice would open a gap between the check and the use. I'll put this in a small reader class that reuses its block across files, one per thread. The result carries an enum for how the read ended and a describe() string, so log lines say exactly why a file was skipped. The bound is 64 MB, which is generous for a PROM image of a few MB, and the firmware archive's single entry can share it.

I could simply add a size check and O_NONBLOCK to the existing function. But the press path also needs the bytes and a way to be abandoned, so a richer result and a stop flag are worth it. sha256OfFile stays as a thin wrapper so existing callers keep working. For the press I'll add a thread that owns only its result and sets an acquire/release done flag last. Its destructor sets stop and joins. The thread member is declared last so everything it touches exists before it starts.

Other code has to follow. The digest queue should probably pass its stop flag into the reader. The press flow becomes a check started on press and finished on a later poll, so the download slot and its tests need a pressRowButton and finishPress pair instead of one call. The test host also needs an offers() accessor. Partial bytes are reset on every failure after reading begins, so a stopped or oversized read never hands back half a file.

Tests should pin down several things. Quitting the queue while it sits on a FIFO with no writer returns quickly. Quitting while it hashes sparse files exactly at the bound also returns quickly. A sparse 200 GB file and one at the bound plus one byte are each skipped with a log line, while a small file after them is still hashed. The existing download, digest and program flow tests should go through the new two-step press.